Under Wine, the application's deactivate event fires when nothing has actually switched away from the program. X focus can leave the program for a moment as it passes between two of its own windows, for example when one of our message boxes appears. Code hooked to deactivation, such as the end-of-run logic that closes the base window, then misfires. A loss of activation should count only if it persists for a short grace period, and regaining activation within that period should count as no loss at all. Genuine switches should still raise the event once per loss.

Today every form forwards WM_ACTIVATEAPP to ActivateAppChanged, and so does the hidden TApplication window through a free AppWndProc in the anonymous namespace. On a FALSE it checks active_. If the application was active, it clears the flag and immediately walks events_ to raise OnDeactivate. The guard on active_ gives once-per-loss behaviour across all the top-level windows. It cannot tell a real switch from the brief focus bounce Wine produces when focus moves between two of our own windows. Each bounce is a FALSE followed shortly by a TRUE, and we have already fired by the time the TRUE arrives.

I will defer the event rather than filter it after the fact. On a loss I clear active_, set a deactivatePending_ flag, and arm a timer on the application's own window for kDeactivateGraceMs (100 ms). When the timer fires, the window procedure kills it. It raises the event only if the loss is still pending and active_ is still false. On regained activation I clear the pending flag and kill the timer. Because that procedure now reads private state, it becomes a static member of TApplication. The raising loop moves into a private RaiseDeactivate that also clears the pending flag. A timer on the existing hidden window is simpler than a thread or a timestamp checked at idle. It is delivered through the normal message loop, and the handler can run under Guard like the WM_ACTIVATEAPP path. Active() still turns false right away. Only the event is delayed.

For edge cases: if there is no handle_ yet, or SetTimer fails, I fall back to raising immediately so no loss is silently dropped. Repeated FALSE messages from many windows still hit the active_ guard and arm nothing new. If a TRUE arrives while nothing is pending, it just sets active_.

The existing tests that expected the count to change synchronously now have to pump messages. The once-per-loss test should wait until the count reaches 1, then pump twice the grace after a second FALSE and check it stays 1. A new test should send FALSE then TRUE, pump past the grace, and expect no deactivation with Active() true. The end-of-run test needs a pump of a few grace periods before it looks for the quit message.